Code that walks every control on the board still counts with a plain integer up to controlCount. It turns each number into a control with controlAt, and it casts the same number again to index the per-control arrays. The number and the control can drift apart, and the casts clutter every loop. The board code should visit controls as controls, in the design's order, and index per-control storage from the control itself. This keeps the window, the painter, the bench and the tests consistent and easier to read.

Today MainWindow::build, applyBoardChanges and followTheGameAloud each run an int from 0 to controlCount. They call controlAt(i) to get the ControlId and index shown_, widgets_, spoken_ or the ChangeSet with static_cast<std::size_t>(i). Each loop keeps two names for one control, and nothing ties the array slot to the id except the assumption that controlAt(i) has index i. I want one range of every ControlId, allControls, to iterate over. I want the arrays and changes.test indexed by id.index, so the slot is taken from the control itself.

The order matters. build relies on creating widgets in the design's order because that sets their stacking, and the painter elsewhere draws the windowless controls below the widgets. allControls therefore has to yield ids in the same order controlAt did. The painter loop currently stops at layout::firstCommand. It can instead break at the first control that is not windowless, but only if all windowless controls come first in that order. That needs a look before I rely on it. I am not adding a typed array wrapper. That would be broader, and id.index is enough.

The same rewrite carries over to the snapshot helper, the ClickBench control map, and the name-and-place test. A test should check three things: allControls visits exactly controlCount distinct ids, each id.index equals its position in that sequence, and the windowless controls form a prefix. With those in place, the existing widget-name and geometry test, the snapshots and the painter keep behaving as before.